The pin's Receive trusts the length a media sample reports as valid data. A sample can report more valid bytes than its buffer actually holds. Capture then reads, writes and checks memory that does not belong to the sample. Receive should take no more bytes than the buffer's size. A sample whose buffer has no room should count as empty. This keeps captured files and packet statistics limited to the real sample data, whatever an upstream filter reports.

Receive probably asks each sample only for its pointer and its actual data length. The existing capture test says as much: nothing but the buffer and its length is consulted. The fake sample counts GetSize as an "other" call, and that test expects zero such calls. So nothing compares the length against the buffer size. A sample whose actual data length is larger than GetSize leads Receive to write and scan bytes past the buffer.

The fix is to read GetSize as well and use the smaller of the two values. Rejecting such a sample outright would be stricter. However, the first GetSize bytes are real data, and clamping keeps them in the file. A size of 0 then gives zero bytes, and the sample is handled exactly like an empty one: traced as received and nothing more. The fake sample needs a third constructor argument for its buffer size, which defaults to the length. GetSize should return it without counting it as an "other" call, so the existing test still passes with zero other calls. That test's comment also has to mention the size.

The new test lays out two test packets back to back. One sample reports two packets of length over a buffer of one packet. A second sample reports one packet of length over a buffer of size 0. The test should pin down the following: the trace sequence (RECEIVED, NON_EMPTY, RECORDING for the first sample, only RECEIVED for the second), a file holding exactly the first packet, captured bytes equal to TS_PACKET_SIZE, and both the packet count and nTestPackets at 1. Together these show the second packet was neither written nor checked.